The point-map palette's glyphs come from their own header, apart from the rest of the editor's artwork. That gives two places to look for button images, and the naming is inconsistent. The palette buttons, the preview image and the no-tool arrow should take their images from the shared art resources. On screen nothing should change.

Right now LoadMapPaletteGlyphs fills MapButton 1 through 9 with editor::MapPaletteGlyph(base + k - 1). S2_Btn_Click sets Image_H from the same function when the tool entry's preview is non-negative. Both come from editor/map/MapGlyphs.h. The form constructor already includes editor/resources/Art.h for other artwork and still pulls in MapGlyphs.h just for these glyphs and MapNoToolGlyph. I'm folding the map glyphs into Art.h, exposed as MapGlyph and MapArrowGlyph. The palette code then needs only that header, and the names say what the images are. I'm not keeping forwarding wrappers under the old names, because that would keep the split alive.

The indexing stays exactly as it is: base from GlyphBase, the early return when base < 0, and the preview >= 0 guard. Every caller of the old names has to switch, including the constructor and the mode-switch test. The test should check that each of the nine palette glyphs is non-null, not only that it matches GlyphImage. Otherwise a bad art lookup that returns an empty pixmap could still compare equal on both sides. It should also check that S2_Btn0 carries the arrow glyph at start.